Printed card sheets need two things they do not have, and the tests should hold them. When a word list starts with a heading line above its pairs, such as "Einmaleins mit 6", that heading should be printed above the card grid on every sheet. On a black-and-white print you also cannot tell which half of a pair a card is, so each left half and each right half needs its own quiet mark. Finally, printed words should run in German alphabetical order: umlauts sort with their base letters, and case is ignored.

The printing code now draws the cards with vorderseiteMalen and nothing else. A list's first line is read as a title when pairs follow it, and that title appears in the tooltip. The printed PDF still has no place for it. A card also carries no mark of its side, so a pupil working from a grey printout has no sign of which card is a question and which an answer. I am adding a painter for the mark, seitenzeichenMalen: a disc at the top left for Kartenseite::Links, a triangle at the top right for the other side, and nothing for Keine. The two marks differ in both shape and place, so they stay apart even when a printer washes out the grey.

I test this through the finished PDF, not the painter, because the real question is what reaches the paper. For the heading I write a times table with a title and ten pairs. I build the same Bogenraster the program uses for A4 with a heading, taking the flag to mean "with heading". I then gather the words whose centre falls inside raster.kopfzeile, separately for each page. Each page must read exactly "Einmaleins mit 6". This fixes both that the title is repeated on every sheet and that no card text lands in that band. The check expects the output to be two pages, so I should confirm it really comes to two.

The marks cannot be seen in the text layer, so the test has to look at pixels. The test helpers need a way to render one page in grey through pdftoppm and to count the dark pixels inside a rectangle given in millimetres. For every place on page one I look at a 5 mm square set just inside the top left corner and another inside the top right. An even place is a left half: its left square must be dark and its right square clear, and an odd place the reverse. The triangle fills less area than the disc, so its threshold is lower. Text near a corner could give a false result, which is why the squares are kept small and set in from the edge.

For the order I feed in the words reversed: Bär, Brötchen, Ofen, Öl, Tür, Ubung, Übung, Zug, zwei. This list covers umlauts next to their base letter, Ubung against Übung as a tie that only the umlaut settles, and "Zug" before lower-case "zwei", so plain code-point order fails the test. I sort the extracted words by page, by rounded top and then by left to read the sheet row by row. A word list probably prints each word on two cards side by side, so I keep every second word.

The reasoning does not need to cover the new separators (tab, spaced dash) here. Those are tested where lines are parsed.